A window's drawing surface keeps a recording of every primitive ever drawn on it. A host that repaints for hours therefore grows that recording without end. The recording should hold only what the window still shows, and none at all unless tests ask for it.

Right now repeintFigureDansContexte clears the whole journal of dc before the final copieBits, but only when the surface's bitmap fits inside largeur × hauteur. Any other paint goes on piling up in the recording. The fix belongs in the recording itself, not in each painter. RenduEnregistre::ajoute, when visibleSeulement is set, drops the primitives whose extent is wholly hidden by what the new primitive covers. A picture's destination covers everything under it. So does the inside of a rectangle filled with a solid brush, but not its outline, because a dashed pen leaves gaps there. Both are narrowed to the clip.

With that in place the special case here becomes redundant: the copy is an image primitive, and it covers what lay under it. I replace it with a comment that points to ajoute. Window surfaces set visibleSeulement and record only when fixeEnregistrementSurfaces asks for it. The table-of-values test now empties the journal before each paint, instead of slicing off what it already held. Tests should pin down that a full copy leaves only itself, and that partly covered primitives survive. It is probably also worth checking whether the tests that read a window's recording switch recording on themselves.